When the main window opens, the settings stored with its layout (editor fonts and keystrokes, highlighter filter, completion list, print settings) are read and parsed more than once. If they cannot be read, the user sees the same error message twice. They should be read once at startup. A failure should show one message, and the editor and print job should then keep their defaults.

Right now `SetupEditor` and `SetupPrintJob` each call `StoredWindowSettings()` inside their own `RunGuarded` lambda. That static function parses the compiled-in JSON with `kzp::ParseStoredForm`. So the parse runs twice. When it throws, each guard reports it, which means two identical messages. The cause is that the read is buried inside each consumer. I'll lift it into the constructor: a single `RunGuarded` assigns `StoredWindowSettings()` into a local `kzp::TStoredValue`. That value then goes by const reference to `SetupEditor(stored)` and `SetupPrintJob(stored)`. I could cache it in a member or a function-local static instead, but a member would outlive its use for no reason. A static would also hide a failure after the first attempt. A local that lives only for the constructor is simplest.

The edge case I care about is the read failing. The local then stays default-constructed. I'm assuming that is an empty value whose `Find` returns null, which needs a check. If so, every `Find("htmlHighlight")` or `Find("printJob")` branch is skipped and defaults remain. Each setup keeps its own `RunGuarded`, because applying the values can still fail on its own. The lambdas change to capture by reference so they can see `stored`. The header declarations get the new parameter. A test should make the stored settings unreadable and check that exactly one message appears and the editor and print job keep their defaults. With valid settings, both should still load as before.